When an image's colours are all too rare to pass the quantizer's popularity threshold, for example two white pixels or a single pixel, the quantizer returns an empty palette. The conversion then falls back on a default palette, and the colour is lost: a one-pixel image comes out white whatever its colour. Wanted: rare colours should still fill the palette, most used first. Ties should go to the earlier bin, within the requested size.

Today quantize only keeps bins whose pixel count passes its threshold. The existing test pins the consequence: two white pixels or one 0x123456 pixel give palNumEntries 0. The format-transform test accepts that a one-pixel image becomes 0xFFFFFF from the fallback palette. That is wrong for any non-white pixel. I want the frequent bins handled as they are now. When room is left, the rarer non-empty bins fill it in order of count, highest first. Equal counts keep bin order, which means a stable sort on count. I keep the bin corner as the colour, the same value the frequent path produces: 0xF8F8F8 for white, 0x103050 for 0x123456, 0xF80000 for pure red.

The tests should pin these cases. Two whites give one entry, 0xF8F8F8. One pixel gives its own bin corner. Counts of 2, 1 and 2 with room for two keep black then red and drop blue. With 256 slots the same image gives three entries. I split this out of the white-threshold test into its own test, so each behaviour fails separately. The one-pixel transform test has to change too. For ifColor16 and ifColor256 it should expect 0xF8F8F8 and a one-entry palette. Other targets still expect white. Callers that treat an empty palette as "use the default" probably need a look, since that case now only happens for an empty image.